Fixed-width records often carry very long runs of blank padding, and TiraEspacos probably walks all of it one byte at a time. That is wasted work on wide fields. Trimming long padding should be faster while the results stay exactly the same: tabs, NULs and control bytes still stripped, bytes above 32 kept.

TiraEspacos strips bytes at or below 32 from both ends of a string and keeps anything above that. That is why "\0a\0" becomes "a" while the no-break space 0xA0 and accented bytes like 0xC9 survive. Every existing test input is only a few bytes long, so nothing checks behaviour once the padding is longer than a machine word. I plan to skip blanks a whole 8-byte word at a time when the word is all spaces, since comparing against a word of spaces is cheap. Whatever is left, including tabs, other control bytes and the short remainder, falls back to the existing per-byte check. I prefer this to a general word test for "every byte is at most 32", because that would need bit tricks that are easy to get wrong around 0xA0 and 0xC9.

The tests have to cover the word boundaries. One case is 45 trailing spaces, which is not a multiple of 8. Another is exactly 16 spaces, where the result must be empty. A third has a tab that breaks up the spaces, so that one word of blanks is not all spaces. Others put a control byte just before a full word of spaces, and put 9 blanks on both sides, since both ends are trimmed. In the importer, PutPadded's fill should only run when n is below width.